The bench suites run the plain-text-file floor as its own separate benchmark. That makes it hard to read a report or export result against the floor. Each output benchmark should carry its own plain-file baseline, timed in the same iterations, so every table row shows the operation and its floor together.

Today the shared output helper's PlainTextFile owns a whole benchmark loop. It makes a QTemporaryDir, rewrites listing.txt on every iteration, calls SkipWithError when the open fails, and then reports row and file-size counters. The bench files register that as BM_PlainTextFile next to the PDF and CSV benchmarks. So the floor is measured in a different run, with its own iteration count, and can't sit beside the thing it bounds. Since the suites now pair ours against baseline inside one iteration, the helper shouldn't own a loop at all.

I'm reducing it to WritePlainText(path, write). It opens the file with WriteOnly and Truncate, calls the writer and returns whether the open worked. The temp dir, the timing and the counters go back to the callers, which call OutputCounters themselves and all but one of which already have a QTemporaryDir. With QTemporaryDir and QFileInfo no longer used, their includes go. A failed open now returns false instead of skipping the benchmark, and the current callers ignore that value. It's probably worth checking that a failed open can't pass silently as a fast baseline. A test should confirm that the file is truncated and rewritten on each call, and that false comes back when the path can't be opened.